Several tests launch built helper tools such as make-sample-card, and each one does it its own way. Some use QProcess with a timeout and exit-code check. One shells out through std::system because of a ThreadSanitizer problem with how Qt spawns children. This duplication is fragile and inconsistent, and failure reporting differs from test to test. I want one shared, sanitizer-friendly way for tests to run these built programs.

In this fixture, MakeRecording starts make-sample-card from QCoreApplication::applicationDirPath() with a QProcess. It passes the recording path plus width, height, fps and seconds. It then expects waitForFinished(kTimeoutMs) to succeed and the exit code to be zero, printing stderr on failure. Another test does the same thing and also returns stdout. A playback test avoids QProcess altogether: its comment says Qt forks with a vfork-style clone that ThreadSanitizer cannot see, so it builds a quoted shell command for std::system. That quoting breaks as soon as a path contains a quote. Every caller reimplements locating the binary, waiting and checking.

I'm moving all of this into a testing_support::runBuiltProgram helper in tests/support/BuiltProgram.h. It takes a program name and an argument list and returns an optional QByteArray holding stdout, or nothing on failure. That single place can use a launch method that ThreadSanitizer tolerates. Here I only need success, so I assert has_value(). The QProcess include goes. I still need to check that kTimeoutMs has no other users in this file before dropping it. I should also confirm that the helper reports enough about a failure, since the stderr message is lost here. The existing recording tests should keep passing under the sanitizer builds.